The publishing tool spells the manifest's location below a web root ("\AutoUpdate\update.xml") in more than one source file, once in the publish step and again in verification. If one copy drifts, publish and verify would look in different places. The location should be defined once and shared.

Right now, VerifyPublished joins the verify directory's full path with a file-local kManifestPath, both to read the manifest and in its "no manifest at" error. Another file in the publish tool keeps its own kManifestRelativePath with the same text for LocatePublish. The two agree today only by coincidence. I'll move the constant into the shared header next to PublishStatus and the exit codes, as an inline constexpr char array, so every translation unit sees the same definition with no ODR trouble. Then I'll drop both local copies.

Using an array means the concatenation with webRoot and the streaming into err still work unchanged, so the path and the message stay the same. The other file has to stop defining its own pointer constant, or the name will clash. A test should check that verification finds a manifest at the exact spot publishing writes it, and that it reports the full path when the manifest is missing.